A reward burst that contains an item is thrown away today. The client cannot read an item's reward record, so the whole message is logged as an error and nothing shows, even when the item sits between a title and a special reward. I want item rewards read and drawn in the burst like the other kinds. The item's icon should be its background, picture and frame, centred on the reward's spot. When the item has no picture, its appearance should be drawn fitted in the picture's place, as the page icon already does. Players should see every reward they earned.

Right now `RecompenseTRK::deserialiser` reads the titles, pets, special rewards and the other kinds. The item kind falls into the `default` branch, which throws with the comment that an item's record is not read by this client yet. Because an item's record has no fixed length, nothing after it can be read either, so the whole burst fails. `recupSprite` has an empty `EQUIPEMENT` case next to `MONNAIE`. An item reward has nowhere to be stored and nothing to draw.

Reading the record is the easy half. `EquipementTRK::deserialiser` already knows the format: the u16 code, the appearance with its pieces, an optional secondary appearance, and the weapon kind. I'll call it from a new `EQUIPEMENT` case, keep the result on the reward and copy its code. The default branch then covers only truly unknown kinds.

Drawing is the real work. `recupSpriteHTML` builds the icon for the page as an `I_Conteneur`, but the burst lives in the scene graph, so I can't reuse it. I'll add a scene counterpart on `EquipementTRK`, `recupIconePixi`. It stacks three sprites from `recupTextureDistante`: fond1, the code's png, and cadre1, with the top left corner at (0, 0). The reward sprite then places it at minus half the picture size so it is centred like the other kinds. The picture size, 60, is used in several places, so it becomes `TAILLE_IMAGE`, and the HTML layers use it too. Fitting an appearance is already in `dessinerApparence`, tangled with the HTML `I_ImagePixi` view. I'll pull the fitting and refitting into `ajusterApparence(sprite, side)` so both paths share `redimensionnerClip` with `MARGE_APPARENCE` and the refit on each piece's load or failure.

The missing-picture case needs care. The picture's texture may already have failed, may still be loading, or may have loaded. If it failed, I draw the primary appearance as a child of the picture sprite right away. If it is loading, I connect to `failed`. If it loaded, I draw nothing. The callback captures the sprite's `lifetime()` and bails out if the icon is gone, because a burst can be dismissed before a texture settles. An item with no appearance at all just keeps its three layers.

The cut-message cases also change. An item cut after its code, or cut partway through its appearance, must still raise a console error. A weapon flag with its kind missing will swallow the next reward's type byte, so that message must fail too rather than misparse silently. The old case that expected any item to fail goes away. In the test I'll show a valid burst first and check that each bad message leaves that same instance in place, not just "no instance". That pins down that a rejected message does not disturb what is on screen.

The new test pushes a title, an item (code 7, one piece "p" of library 8 anchored at 1, 2, weapon kind 3) and a special reward. It checks that all three containers exist, which proves the item record was read exactly and the special reward after it still parses. It also checks that the icon sits at (-30, -30) with the three expected textures in order. It runs twice. With the picture served, the picture sprite must have no children. With it missing and a 100 × 50 piece served, the appearance must keep its pivot (1, 2) and be scaled by 55/100 to 55 × 27.5, centred in the box inset by 2.5.